The same stored writing-metrics row decodes differently depending on which read path picks it up. When the stored scene-change marker is empty, the journal's manuscript-metrics batch read returns an empty marker, while the journal's own row read and the vault's batch read keep the record's default marker. The metrics views can therefore disagree with what the flush writes. Every read of a stored metrics row should produce the same record. The "deleted metrics" state should also stop being a bare number. Finally, the journal should own the statements that the workspace flush currently writes against it as raw SQL.

There are three places that read the eight metrics columns: totalCharCount through softSceneChangeLines. The journal's row reader, s_readDirtyWritingMetricsRow, reads them starting at column 2. The journal's fetchManuscriptMetricsBatch reads them starting at column 8. KolvaVault's batch read starts at column 7. Each is a hand-written copy. The row reader and the vault only assign sceneChangeMarker when the stored text is non-empty, so an empty marker leaves the default in place. The journal batch read assigns columnText(14) unconditionally, so an empty stored marker comes back as empty. That is the divergence.

I could fix just that one line. But three copies of the same eight reads, each with its own offset, are exactly how this drifted, and they would drift again. So I'm putting one reader next to the other shared statement routines in the store-rows file. It will be a template over the record type, taking the first column index, and exposed as two plain overloads: one for KolvaWritingMetrics and one for KolvaManuscriptMetricsBatchRow. Keeping the template in an anonymous namespace keeps the header free of it. The empty-marker rule becomes the single behaviour, and each call site passes its own starting column: 2, 8 and 7. I have to check each query's column list so those offsets really land on totalCharCount.

The journal uses a literal 2 for the kind column in two places. storeWritingMetricsDeletes binds 2, and the batch read tests for 2 to set metricsDeleted. The row reader casts kind to uint32_t. I'll use KolvaWritingMetricsStoreKind throughout: cast into it when reading, and compare and bind against its Delete value. That means the record's kind field has to become that enum type. Delete must keep the value 2, or rows already sitting in a journal would be misread. I'll confirm this where the enum is defined.

The workspace flush currently reaches into the databases directly. It counts twenty journal tables by name, checks for a pending CloneInsert document through its own helper, and upserts media with raw SQL on the vault connection. I'm moving it behind proper methods. The journal gains deleteDocument, hasDocumentOfKind (a "select 1 … limit 1" keyed on the document kind), storeWritingMetrics and storeMedia. storeWritingMetrics is an upsert on nodeId that overwrites every column, including kind and the marker. It binds the marker as given, so an empty marker is stored as empty text, which is the case the shared reader must handle. storeMedia is an upsert on mediaId. The flush, now in the journaled store, copies media into the vault through the vault's own storeMedia and asks the journal for pending rows and clone inserts. Whatever declares these methods, the enum and the reader overloads needs the matching header changes. Callers of the old session helpers also need a look.

On edge cases: parserVersion and softSceneChangeLines are unsigned 32-bit values bound as int64, which is lossless. The 64-bit counts go through a cast to int64_t and back, so values above the signed range would wrap. That behaviour is unchanged, and the shared reader keeps the same casts.

The test should store one metrics row in both the journal and the vault, then read it through all three paths: the journal's writing-metrics batch, the journal's manuscript-metrics batch and the vault's manuscript-metrics batch. All three must agree on every field. It should run three marker cases. An empty stored marker must read as the batch row's default, a custom marker must read back unchanged, and the default marker stored explicitly must also read back unchanged. The empty case is the one that fails today.